The window only learns that the serial port has closed after the close is finished. It also needs a notice before the close begins, while the timer still runs and the port is still held. It should also get the final closed notice only once the port has been released, so that it can react at each stage.

Today the host interface has only PortClosed, and the fake host just counts it. The existing test checks only end results: one ClosedCount, one TimerDisables, and the connection no longer open. Nothing pins down where in the close sequence the window is told. I'm adding a PortClosing hook to the host and having Close call it first, before the timer is disabled and the port is released. PortClosed keeps its place after the release but before the connection drops its open flag. A second hook is better than adding stages to PortClosed, because the window gets a clear before and after.

The fake host gets an OnPortClosing callback and an OnPortClosed callback so the test can observe state at each moment. In the test, PortClosing must fire exactly once. At that point TimerDisables is zero, the port's ReleaseCount is zero, and PortOpen is still true. During PortClosed, ReleaseCount is one and PortOpen is still true. The other hosts probably need a PortClosing override too, which still needs checking.